Message boxes size themselves to their text, so a short message with a long caption opens a window too narrow for its title bar, and the caption comes out cut off. The input query already widens itself so its caption shows whole, but its sum is a little tight: window managers often draw titles bold and larger than the normal font. I want every message box, and the input query too, to open wide enough that the caption reads in full next to the window's icon and buttons. Captions often carry what the user needs to know, such as a page range.

Right now InputQuery makes its line edit at least as wide as the caption measured in the application font set bold, plus 140 pixels. The dialog sizes itself to its layout, so making the edit wider is what widens the window. MessageBox does nothing like this. It builds a QMessageBox, adds the mapped buttons, falls back to Ok, and runs exec. The box then fits its text, so a one-line message with a long caption gets a window narrower than its title. The input query's sum also ignores that many window managers draw the title in a larger font, not only a bold one.

I'll put the title-width sum in one helper, TitleRoom, that both dialogs use. It takes the application font, makes it bold, scales its point size by 1.2, and returns the caption's horizontal advance plus 150 pixels for the icon and the three buttons. InputQuery sets its edit's minimum width to that figure minus 40, because the dialog's margins and label take up the rest of the width. A QMessageBox has no single child that fills it, so I won't guess at one. Its layout is a QGridLayout, so I'll add a spacer of the title width with zero height in a new row that spans every column. That forces a minimum width without changing how the box looks. If the layout turns out not to be a grid, the qobject_cast returns null and the box keeps its old size. It will be a bit narrow, but it still works. A short or empty caption makes a small spacer, and the box's own sizing wins as before.

A test should open a message box with a long caption and a short text and check that its width reaches the title room. It should also check that a short caption leaves the box the same size as before. For the input query, the edit's minimum width should follow the caption length.